The main window fixes its syntax-highlighting colours to the built-in defaults when it is created, so colour choices the user has saved are not picked up when the window opens. The window should start with the user's stored colours and fall back to the defaults only when none are saved.

Right now the frmMain constructor fills m_colorizer straight from markup::defaultColorizer() in its initializer list, next to m_platform and m_registry, which is built as a settings::FreedesktopRegistry. The colorizer is therefore always the stock scheme at startup. Reading saved colours needs the registry, but in that list m_colorizer comes before m_registry, and members are probably declared in the same order. So in the initializer list the registry may not exist yet when the colorizer is set.

I'll take the m_colorizer entry out of the initializer list, let it default-construct, and fill it in the constructor body once m_registry is ready: read the stored colours, and use markup::defaultColorizer() when nothing is stored or a value can't be used. I still need to check that m_colorizer's type can be default-constructed and that nothing earlier in the constructor body reads it before it is filled. A test should check two cases: an empty registry gives the default colours, and a registry with saved colours gives those colours when frmMain opens.